Every request that reaches the examined path compares parts of the request against the configured lists: referer host against the friendly domains, file name against the public files, and extension against the four extension lists. Each comparison ignores ASCII case. Today that case folding is redone on every request, even though the configured lists only change when the settings are reloaded. This is wasted work on the hot path, and it probably allocates each time. The lists should be prepared once when settings load, so each request only folds its own short text. Matching results must not change.

Right now `ClassOfExtension` calls `ContainsUpper` against `SuperExt`, `CommonExt`, `AdvancedExt` and `MediaExt` in turn, and `DecideExamined` does the same for `FriendDomain` and `PubFile`. I need to check `ContainsUpper` itself, but a case-blind search of two unfolded strings probably folds both sides on every call. That means the configured lists get folded up to six times per request, and they are static between loads. The fix is to fold them once. I'll add an upper-cased copy of each of those six lists to `FilterConfig` as a nested `Folded` struct. `FoldLists` fills it from `AsciiUpper`, and `LoadFilterConfig` calls `FoldLists` at its end. Any other code that builds or edits a `FilterConfig`, such as tests, defaults or settings dialogs, must call `FoldLists` afterwards, or the folded copies go stale. I still need to check for such callers.

On the request side, I fold the text into a 64-byte stack buffer so nothing allocates. If the text is longer than that, I fall back to `ContainsUpper`, which stays correct for rare long inputs. I could fold the request text into a `std::string` and use `find`. But the lists are only a few dozen bytes, so a direct first-byte check followed by an inner compare is simpler and avoids a general search's setup cost. I also considered replacing the substring semantics with a tokenised set lookup. I'm not doing that, because it would change which inputs match, and the task is to keep results identical. A plain substring hit is still a hit.

There are edge cases to check. Empty text returns false immediately, which matters for an empty referer host or file name. I should confirm that `ContainsUpper` treated empty text the same way, or results could change at the `FriendlyReferer` and `PublicFile` steps. Text longer than the list returns false before any scan, which also keeps `lastStart` from underflowing. Only `a` through `z` are folded, so lead bytes and other non-ASCII bytes pass through unchanged. This has to agree with what `AsciiUpper` does to the list, and I'll check that.

Tests should compare the new lookup with `ContainsUpper` on mixed-case extensions, hosts and file names. They should cover text exactly 64 bytes long and longer than 64, empty text, text equal to the whole list, and a match at the very last start position. They should also cover a config loaded through `LoadFilterConfig` and one populated by hand followed by `FoldLists`.